Stored settings are spread across the code as loose key strings, such as the zero points kept under "Label1"/"Label2" and the Display section's TrueSize, KnownLengthScale and per-monitor Density entries. Tests repeat those strings too. I want every stored setting named and described in one place, with its section and key, so that readers, writers and tests cannot drift apart. I also want shutdown to stop writing back values that were never changed.

Today TrueLengths holds a SettingsStore reference and writes through save(key, value), which takes a bare key string for the Display section. The header comment lists the keys literally. m_on and m_knownScale carry in-class defaults of false and 0. Other code and the tests use strings like "Label1", "TrueSize" and "Density.DP-1.…" directly. A renamed key would break silently. I plan to move every setting into a shared table header, model/settingstable.h. Each entry is a StoredSetting with its own section and key, such as setting::TrueSize, setting::KnownLengthScale, setting::Density, setting::HorizontalZero and setting::VerticalZero, plus setting::kApp for the application. TrueLengths then gets a private read(s, key) and save(s, value, key) that take a StoredSetting. When the key argument is empty, the setting's own key is used. The per-monitor density passes densityKey(monitor) as that key. This is better than a parallel set of constant strings because the section travels with the key.

I drop the in-class initialisers on m_on and m_knownScale. The constructor probably reads both from the store through read(), so it has to set them on every path. That needs a check. The test helpers store/stored move to StoredSetting with an optional key and gain isStored. The startup test changes what it expects: shutdown writes nothing that was not changed, not even a damaged value read as the default. A change that has not yet been saved is still written, and the changeX column covers that case. The calibration test pins the Density entry, and reset must leave it empty.